The window title ends in "NAME VERSION - " followed by whatever the daemon's "-V" line was. If the daemon gave nothing, or gave an error or some other stray text, the title shows a bare dash, raw text, or a line of any length. The title should always say something readable: the banner, that the question is still under way, that the daemon did not answer, or that it gave no version, with its words quoted in a bounded way. The same message should be shown in Italian when the app is in Italian. Boxes that report a "-V" reply that is not a banner also need a short, clean quote of what the daemon said.

Right now showTitleWith picks noAnswerText when the daemon was silent and otherwise pastes the line in unchanged, so an empty or pending answer leaves the title ending in " - ". Error output or control characters go straight into the title, and so does a huge line. I want one pure function, titleText, that takes the binary name, an answer state (asking, answered, silent), the line and the language. That lets tests cover it without a window. noAnswerText should call it too, so the silent wording lives in one place. The window treats the state as asking when the line is empty and the version question is still pending. I use TitleAnswer rather than more booleans because the three states exclude each other.

A shared helper cleans each line. It drops control and format characters, turns a tab into a blank, trims, and cuts at the limit with an ellipsis, taking care not to split a surrogate pair. The title keeps the line only if versionWord passes isVersionWord. Otherwise it wraps the words in "(X gave no version: …)", keeping the total within TitleLineLimit and never cutting the quote below 8 characters. versionReplyWords takes stdout lines before stderr lines, skips blank ones, keeps at most four, each cut at 240, and joins them with "\r". Tests should pin blank-only input, ANSI escapes, a very long banner and the Italian wording.